When the form repaints only some parts of the window, such as the caption strip when a button turns hot, the result has to match painting the whole window under every theme. The plain, uncomposed case should also stop keeping a bitmap the size of the window.

Today PaintEvent always keeps buffer_ at the window's size and fills it black when the size changes. It then clips the frame and the client to the asked region and hands those rectangles over. With no shadow band and no blending against background_, that bitmap is never needed whole. So in that case I paint each rectangle Qt asks for into a bitmap of its own size, with the canvas origin set to the rectangle's corner, and I clear buffer_. In the composed path, a newly sized buffer_ holds only black outside the asked region. BlendFrame blends the translucent frame whole, so I repaint everything when the bitmap is new.

Both paths clip the frame and the client the same way, so I move that code into one shared helper. FillDevice's opaque fill can probably go straight to the device with DrawableBounds, but layer-relative offsets still need a look. A test should render the frame strips, the caption strip, the bottom strip and an arbitrary rectangle, each inside the window mask. Every pixel should match a full grab under each theme kind, graphite included.